On the concordance page, pressing the dictionary entry (TreeDOx) or the area beside the usage table (TreeDO) does not make the entry the target of the lists' pop-up menu. The menu still acts for whatever was pressed last: "Копировать список" stays offered, and its font command changes the wrong font. The entry's font should change on its own, with no request to the server. Status panel 1 also keeps showing the line-selection hint while the word list has the keyboard, and it should be empty then. Long exports' caption progress should be covered by tests too.

Today the usage panel's event filter treats a mouse press on either entry tree only as the possible start of a drag. If the press lands within 30 pixels of TreeDO's bottom and 2 to 4 pixels from its left edge, it sets m_dragging and takes the event. Otherwise the press just falls through. The concordance page is never told about it, so m_fontTarget keeps its old value and M_Wide_Full keeps its old visibility. ConcPage::FontTarget lists the word list, the three context columns and the text, but not the entry. So a right press there cannot open PM_LBC_W with the entry as its target.

I considered making the entry a zone of its own and calling activateZone. I decided against it. The entry doesn't take the keyboard, and a zone switch would move focus and rewrite the status hints. I'll add a ConcPage::entryTreePressed(popup, global) instead, declared as an override alongside textPopup, so the view interface probably needs the declaration too. It hides M_Wide_Full, sets m_fontTarget to a new FontTarget::EntryTree, and pops the menu up only for the right button. targetFont gets a case that returns TreeDOx's font. fontCommand gets a case that only calls TreeDOx->setFont and returns. It must not recompute page sizes, re-click the list or mark the context widths, because those paths can reach the server.

In the usage panel I'll move the press handling into a small treePressed helper. Every press on a tree first tells the page. A right press is then consumed, so it can never start an edge drag. A left press goes on to the existing edge test unchanged, and if the edge test doesn't take it, it still reaches the tree. That keeps selection and dragging as they are and only adds the target change.

The status hint is a separate problem. showHints hands h.panel1 from conccore::statusHints straight to the host whatever zone is highlighted. The selection hint explains how the mouse marks lines or text, which means nothing while the word list has the keyboard. The simplest fix is for showHints to pass an empty string for panel 1 when the highlighted zone is Zone::WordList, and keep panel 0 as it is. Moving back to the lines calls showHints again, so the hint comes back by itself.

The entry test should run once for TreeDOx and once for TreeDO. Each pass first presses the value list so that "Копировать список" is visible and the list is the target. Then a right press on the tree should hide that item and open PM_LBC_W. Triggering the font command with a new size should change TreeDOx's point size and leave LBC_W's alone. To prove nothing went to the server, I'll send an INFO probe right after the trigger and check that the next bytes sent are exactly "$INFO=probe". The size goes up on each pass, so the second pass really checks a fresh change.

The status test presses a line in LBC_Wx and expects the marking hint. Left arrow should then move the page to the WordList zone, put the word-list hint in panel 0 and leave panel 1 empty. Right arrow from LBC_W should bring back Zone::Context and the marking hint. I'll also pin down the long export's caption with 3000 lines. Every intermediate caption should match the program title followed by "+N%", and the last caption should be the original one.